Today `--help-all` prints exactly what `--help` prints. The options Qt takes for the window (`--platform`, `--style`, `--qwindowgeometry`, `--display` and the rest) appear nowhere, although the program accepts them and passes them on to Qt. `--help-all` should print the normal help and then those Qt options, in Portuguese and laid out like ours. It must work without a display, just like the rest of the help.

Separately, the `--pdf` description still says the report has four pages. With `--mapa previsao` it now has a fifth, so the help text is wrong and needs correcting.

Right now `InterpretaLinhaDeComando` handles `p.isSet(ajuda)` and `p.isSet("help-all")` in a single branch. That branch takes the parser's help text, drops its first line, puts `kUso` in front and returns it. So the two requests give identical output. Qt's own `--help-all` would list its platform and widget options, but the program replaces Qt's help with its own. Qt's listing would also need the window's application object, and through it a display. On a machine without X, help has to work, so I can't fall back on Qt's version.

The list of options already exists in `kOpcoesDoQt`. The code uses that table to decide which arguments Qt consumes, and whether each one takes a value or may end up with none. The help should come from that same table, so that what is listed and what is left to Qt cannot drift apart. A separate hand-written block of help text could drift, so I won't write one. I'll add two fields to `OpcaoDoQt`: the name of the value and a description. Both default to nullptr, so an entry that doesn't set them still aggregate-initialises cleanly. Qt's own help skips its debugging aids, and I'll do the same: `widgetcount`, `qdevel` and `testability` get no description and are not listed. `reverse`, `nograb` and `dograb` take no value, so they get a description but no value name. For `style` I'll also mention the `-style=estilo` form.

For the layout, I'll build a throwaway `QCommandLineParser`, add one `QCommandLineOption` per described entry, and take its `helpText()`. The columns and wrapping will then follow the same layout rules as our own options. That text starts with Qt's English usage line and the "Options:" heading, so I'll cut it at the first "\n  -" and put a Portuguese heading, "Opções do Qt, para a janela:", in front. Because nothing else is touched, the `--help` part stays byte-for-byte identical and the Qt section is simply appended when `help-all` is set. `helpText()` probably relies on the application object for the program's name. The cut throws that line away, so the result shouldn't depend on it, but I'll confirm that it runs under the tests' `QCoreApplication`.

Some edge cases to handle. `geometry`, `title` and `icon` are X11 spellings of the `qwindow*` options, and their descriptions should say that in Portuguese rather than Qt's "Alias for". `plugin` can be given more than once. `platform` accepts extra options after a colon, and its value name should show that.

For the PDF text, the description becomes "as páginas de \"Gerar PDF\": quatro, e uma quinta com --mapa previsao". The report player is changing at the same time to record text per command, which is probably related to the fifth page. The help only needs to count the pages correctly.

The tests need to pin down several things:
- `--help-all` output starts with the exact `--help` output, followed by the new heading.
- Every option listed under that heading, given with a value when it shows one, is removed by `SemOpcoesDoQt` and leaves only the project file. This ties the listing to the stripping.
- The X11 set that Qt itself lists, plus `style` and `stylesheet`, is all present.
- No English phrases such as "QPA plugin", "Alias for" or "Options:" leak through.

At the program level, running `--help-all` should exit with status 0 and an empty stderr, without a display, and should contain lines like "--platform <plataforma[:opções]>" and "--display <tela>". Finally, a test should check that the `--pdf` entry mentions the fifth page and no longer says "as quatro páginas".